Several source files have drifted from the project's formatting rules. Some `forms::msgBox` calls and declarations run past the column limit, and other calls wrap in inconsistent ways. The code should be reformatted to match the configured style so future formatting checks stay clean. Behaviour must not change.

In this file, `showExported` and `showExportError` each make a `forms::msgBox` call whose last line, with its indentation, goes beyond what the formatter's column limit allows. A line of the call also runs past the limit at the other sites: the editor's `showError`, the fatal-error handler in `runProgram`, the message box test, and the `msgBox` definition itself. The fix here is purely mechanical. I break the argument list after `forms::MessageBoxButtons::OK` and align the continuation with the opening parenthesis, which is the style the nearby wrapped calls already use.

I am not touching arguments, text ids or icons, so the captions, buttons and icons the user sees stay exactly as they are. I could hand-pick different break points, but running the formatter over the whole tree gives one consistent result. That also covers the alignment changes in the period table and the case-label layout elsewhere. No new test is needed. The existing message box tests should pass unchanged, and a formatting check should then report nothing.